The steering NPC classes, the flock controllers (plain, extended and "away") and the boid swarm, have no seeded records in the generator that writes the sample archive of serialized objects. That leaves their save/load round trip without fixtures. Each flock variant and the swarm should get a named record, so their serialization is covered like the other npc controllers already seeded there.

The generator builds one instance per npc class and hands each to seed under a name such as "npc-teleport-ctrl", then moves on to the A* search. The flock and boid classes are now registered with the type system, but nothing here makes records for them. For the three flock variants I want one record apiece. eFlockEx and eFlockAway probably derive from eFlock, so I can hold each in an eRef<eFlock> and fill them in a small name/member table. One loop then gives each the name "ctrl" and sets the existing post transform as leader, which exercises the leader reference. Three nearly identical blocks would only repeat the same calls. As I understand it, the leader is stored as a reference that does not count toward ownership, and the comment should say so.

The swarm is different. eBoids stores none of its boids in its record, so its record is just a Gadget-level one: a name, "swarm", seeded as "npc-boids". I'll hold it as eRef<Gadget> to make that plain. Both headers need including. A test should check that each of the four records reads back to its own class, that the flocks keep the name and leader reference, and that the swarm loads with no boids.